When a console window opens with its sessions already set, the comment line it shows at the start is cut short. The text was fitted to a label that had not yet been given its real width. A fresh window should show the full comment from the moment it is first exposed, not only after the user resizes it.

Today ConsoleWindow::SetComment fits view_.commentLines to the comment label's current width. It runs when the comment is set and again from resizeEvent on the main window. When SetDocumentSessions runs before show(), the label has no layout width yet, so the text is cut to that tiny width. The window's own first resize probably arrives before the label's layout settles, which is why resizeEvent alone does not repair it. The label only gets its true width in its own Resize event. So I'll watch the label through an event filter and re-run SetComment from there. This needs the QEvent include, and the filter has to be installed on view_.comment wherever the label is built.

For the test, in the existing exact-sync case, I'll build a fresh ConsoleWindow, set its sessions, show it and wait for it to be exposed. Then I'll check that the label named "comment" shows exactly commentText().